The named output files (--candidates, --table, --markers, --summary, and the calibration written beside the table) are listed twice: once in the path check before a run and again when the output folders are locked. The radius-R folder naming is also written out twice. The two lists already differ, since the lock list has no calibration entry. Both places should use one shared definition so they cannot drift apart.

Today `lockOutputFolders` builds its folder list from a hand-written set of four paths: the table, candidates, markers and summary files. `runPathsError` keeps its own list of the same four, each with a quoted label, plus the calibration sidecar when `calibrate > 0` and a table is named. The report folder rule (the output folder, or `radius-R` under it when more than one radius is given) lives as `reportFolder` in this file and is rebuilt inline in `runPathsError`. I am moving `reportFolder` into the run-paths code and adding a shared list of named outputs with their labels there. The path check and the lock step both draw from that list, so an output added later reaches both. The lock step now also includes the calibration sidecar's folder. Since the sidecar goes beside the table, that is probably the same folder as the table's. I need to check that `FolderLocks` tolerates a folder listed twice.

This file then includes `app/run_paths.h` and drops its own copy of `reportFolder`. The count of report folders is still taken before the named-output folders are appended, so the busy-folder split is unchanged. Tests should pin down the order and labels of the named outputs and the condition for adding the sidecar. They should also confirm that a busy table folder is still reported as it was before.